The screenshot program captures the copy, compress and tool windows and the settings screens, but not the window that lists running scripts. That window is missing from the generated image set, so documentation and visual review cannot show it. Add a capture of it in a realistic state: two scripts running for different lengths of time, one of them being stopped.

The program's main function calls one capture helper per window and ANDs each result into `ok`, so that any failed save makes the exit code 1. Each helper builds its controller, shows the window, and waits with `ov::iterateMainUntil` until the window has a nonzero width, with a 3000 ms limit. It then calls `screenshots::letDraw`, saves the PNG into the folder, and closes the window. I'll follow that same pattern for the script runs window and add its call before the settings screens. The window comes from `OVScriptRunsWindowController::controllerForRuns()`.

For the state to look realistic I'll add two runs. Their start times are set back from `Clock::now()`, 14 seconds and 207 seconds, so the elapsed times differ and one of them runs past a few minutes. The stop callbacks do nothing. Calling `stop(1)` puts the first run into its stopping state. This needs `<chrono>` and the controller header. Before closing I remove both runs so the controller, which is probably shared, holds no leftover state. The capture should prove that script-runs.png is written and that a failed save still makes the exit code nonzero. I'm assuming `addRun`, `stop`, `removeRun` and the `Clock` type behave as I expect, and I still need to check that against the controller.